The window cannot yet do the unattended run. When the program is started with the server, user, password, company and the NIIF flag ("S" or otherwise) as arguments, it should fill in the fields, connect, post the receipts for the date the connection sets, and close, with no clicks. A password of "-" means the password is taken from ISC_PASSWORD instead of the command line. The status panel and the "no receipts" notice should behave as they do in the manual run. This lets the posting be scheduled, the way the run without a window already allows.

Today the window knows two steps. CiaExit builds a ConnectionRequest from the server, company, user and password fields and calls connectStep. SpeedButton3Click reads the date picker, formats it with dateText, calls postStep, and then asks m_posting->nothingPosted() whether to show msg::kNoReceipts. WindowFront does the window's side. connecting() builds the caption itself from Cia's text, connected() puts QDate::currentDate() in the picker, posting() shows the panel, and posted() hides it.

For an unattended run I want a single call that does both steps, m_posting->run, and not the window calling them one after the other. The trouble is that the window now decides things that belong to the use case. It picks "today" from the local clock, it builds the connecting caption, and it checks nothingPosted after the fact. In a combined run the use case has to be the one that knows the date it set and whether anything was posted. So I change the front's interface to match. connecting takes the caption and connected takes the CivilDate that is today. dayBegun replaces posting and receives the day. nothingToPost is a separate notice that hides the panel and shows msg::kNoReceipts itself. posted and nothingToPost share a private done() that hides the panel. postStep then takes a CivilDate and not the formatted text, and SpeedButton3Click no longer checks nothingPosted. A small toQDate helper turns the CivilDate into the picker's QDate.

Building the request now has two callers, so I move it into a const connectionRequest(). It keeps the client byte conversion and the rule that passwordFromEnvironment holds only when m_passwordFromEnvironment is set and the password is exactly "-".

The unattended path goes in FormActivate. If argument(5) is empty it returns, so a normal start behaves as before. Otherwise it fills Servidor, Tusua, TClave and Cia from arguments 1 to 4 and sets m_passwordFromEnvironment when argument 3 is "-". It checks ckNiif only when the flag is "S". Then it calls run with the request, the NIIF choice and an empty date, which I intend to mean "the date the connection step set", and closes the window. One thing I am unsure about is whether FormActivate can fire more than once. close() at the end probably makes that moot, but it is worth confirming.

Outside this file, the PostingFront interface, connectStep, postStep, run and the use case's notion of today all have to change with it. nothingPosted may lose its last caller. Any other implementations of PostingFront, such as the windowless run and test fakes, need the new signatures. FormActivate also has to be declared and wired in the window's header.

Tests should pin down a few things. The caption and today's date passed to the front come from the use case. nothingToPost, and not posted, fires when there are no receipts, and it shows the message once. The panel is hidden after either outcome. For the unattended run, the flag "S" turns NIIF on and any other non-empty flag turns it off. An empty fifth argument does nothing. A password of "-" sets passwordFromEnvironment, and any other password leaves it off.